The desktop menu test, which checks that every menu entry and shortcut does what the shell says, is hard to read when it fails and fragile to extend. When fields, option ticks or the window's open state diverge, the failure shows a tuple that holds a vector of booleans, which is hard to interpret. The expected dialog is decided by a switch over every kind of output, so any output that carries a file has to be listed there by kind. I want one readable line per side on mismatch, with a file dialog expected whenever an output carries a file.

The test walks kMenus twice, once through access keys and once through the shortcut. It applies the same action to the desktop window `w` and to the shell's `r.f`/`r.p`, then compares two things. First it compares the dialogs and clipboard it observed against an `attendu(s)` lambda. Then it compares the window state as a `std::tuple` of `champs(...)`, a `std::vector<bool>` of ticks, and visibility. The lambda switches on `Sortie::Sorte`. `Fichier` and `Image` fall through to a `QFileDialog` with `s->fichier->titre`, `Impression`, `Guide` and `APropos` each have a fixed string, `Copie` gives "copié " plus the content, and `Rien` gives empty.

There are two problems. The state comparison relies on gtest printing a tuple that contains a `vector<bool>`, and that output does not say which option differs or what the fields hold. The expected-dialog logic also keys the file dialog on the sort instead of on whether a file is attached. Every sort that opens a file dialog has to be named in the switch, even though the title always comes from `s->fichier`.

For the dialogs, I'll keep only the three sorts whose text is fixed in a `std::map<Sortie::Sorte, QString>` built once before the loop. The print dialog's title is still read from a real `QPrintDialog`. Inside the loop I'll compute the expected string from that map, replace it with the file dialog whenever `s->fichier` is set, and with the clipboard text for `Copie`. The file check comes after the map lookup, so a sort with a file takes the file dialog even if it is also in the map. A missing `s` or `Rien` still yields an empty expectation, which matches an empty `vus`. I also need to include `<map>`.

For the window state, I'll fold the ticks and the open state into the string helper, renamed `vue`. It appends "coché" or "-" per setting and ends with "ouverte" or "fermée", so a failure shows two readable strings side by side. I'll index the ticks by setting in a `std::array<bool, kNombreReglages>` instead of pushing them in menu order. That lets me pass `r.p.reglages` directly on the shell side; it is probably an array of that same type, which I need to confirm. The old approach had to build a parallel `attendues` vector alongside the ticks in the same walk over the menus. With indexing there is also no duplication if two entries share a setting.

One edge case changes. Before, only settings reached by a menu entry were compared. Now every slot of the array is compared, and a setting with no menu entry stays false on the desktop side. If the shell ever turns such a setting on, the test will report a mismatch. I think that's acceptable, and probably even desirable, since the desktop would then have no way to show that setting. The two `ecritTexte(Champ::Text1, "5")` calls can become one loop over both windows. I'll rewrite the comment about what the desktop shows so that it mentions the guide's first line and the about box's text, since that note no longer sits in the switch.

The test should still pin down, for every entry and both input paths, the exact dialog class, title and text or the clipboard content. It should also pin down that all seven fields, every setting's tick, and whether the window stays open match the shell after the action. The only difference should be in how a failure reads, plus the file-dialog rule now following `fichier`.